The command line can only store sorted photos in the source folder or in a "分類" folder on the Desktop or in Documents. Any other --dest value is refused as unknown, though the settings file has a user-chosen destination. Users want --dest to take a folder of their own, relative or absolute, that receives the date folders directly, and that the settings file's chosen folder works too. Separately, --verbose and --json do not say which date a file was sorted by or where that date came from, which makes wrong sorts hard to explain.

Today --dest accepts only the three words source, desktop and documents. The usage test pins "unknown --dest value 'elsewhere'" for anything else. Per-file output is only source and destination: the dry-run test compares the real --verbose run with the plain plan, and the JSON test expects each object to end right after "action". I want --dest to fall through to a path when the word isn't one of the three, mapped to the settings file's DestPattern 4 with DestPath. I also want each file's date and its origin (exif, media, name, file) in --verbose and --json output.

For the destination, the words keep priority. "desktop" still means the Desktop's 分類 folder, and "./desktop" is how to name a folder with that name. A relative path is made absolute against the working folder, with trailing slashes dropped. An empty value, whether "--dest=" or "--dest ''", becomes "--dest needs a value" rather than an empty path. On the engine side, ChosenBase and MakeBaseLevel make only the last level of the chosen folder, and only when the run actually stores. A missing parent fails with "the folder above it does not exist", and a file in the way fails with "is not a folder". A link the user made to a folder is accepted as the base. A date folder inside it that is itself a symbolic link must still be refused, so nothing is written through it. A dry run creates nothing but still prints destinations under the chosen folder.

To test relative paths I need runs from a known working folder. The fixture builds a shell command with env, so I add an optional cwd member. When it is set, the command starts with a quoted "cd … &&". Then "new" and "./desktop" resolve under root/work.

The new test should be table-driven, with a fresh temporary root per case. That root holds photos, home/Desktop, work/desktop, Pictures, an empty elsewhere folder, a link to Pictures, a plain file, and a trap folder whose 020426 entry links to elsewhere. Each case checks the exit status, the error text, and the stored file under the expected folder. It also checks that no date folder appears in the source and that elsewhere stays empty. The source file should be gone only for the --move case. For the dry run, the test checks that Pictures/card was not made and that the plan line is exact. After the table, a settings file with DestPattern=4 and DestPath should store into that folder, and "--dest documents" on the command line should override it.

For dates, --verbose adds two tab-separated fields, the ISO 8601 local time and the source, in the plan as in the real run. The dry-run test therefore compares the real verbose run with a verbose dry run instead of the plain plan. JSON objects gain "date" and "date_from" after "action", so the expected string in the JSON test changes accordingly.

A separate test should cover every origin in one run with --media-dates and --name-dates. That means an EXIF JPEG, a QuickTime movie with a creation date, a file whose name carries a date, and a text file that falls back to its modification time. Each object's tail should be checked exactly. Without those options, the named file should fall back to "file", while the EXIF one stays "exif". The help text needs updating for both features, and the settings round-trip needs its own tests.